In the MIDI output test file, a file-wide `using` declaration exists only to serve one assertion. I'd like that declaration gone and the matcher qualified where it is used. The test suites are being tidied of one-off helpers and aliases, and this keeps the file's surface small.

The anonymous namespace currently opens with `using smf::Bytes;` and `using testing::ElementsAre;`. As far as I can tell, ElementsAre appears only once, in the check that the dialog messages contain the single "Unable to initialize the MIDI subsystem..." warning. A namespace-level alias for one call adds noise and can hide where the name comes from, so I'll drop it and write `testing::ElementsAre` at that call site. `smf::Bytes` stays, since it is probably used more widely.

The assertion's meaning must not change. The two string literals are concatenated, and qualifying the name lengthens the line, so the split point moves from "no " | "MIDI" to "sure " | "that". I need to keep the spacing exact so the joined text, including the double space after "subsystem.", still matches the dialog message exactly. No new test is needed. The existing expectation still pins the message text and the Ok button.